Port map entries take only host:port, optionally with an IPv6 address in brackets, and nothing may follow the port. Users need a way to mark single entries so the link holds on to its connection; they want to write this as "?hold" after the port, in any letter case. Any other suffix should be rejected with a message naming the one accepted option, not with the generic bad-port message. Separately, when an entry is too long to read, the trace only says "entrada longa demais" and gives no hint which entry is at fault. The trace should show the entry's beginning.

Right now ParseHostPort reads up to six digits after the colon and demands that the next character is the terminator. Anything after the port, including a "?hold", fails with "porta TCP invalida (1 a 65535)". I will let the port end at either the terminator or a '?'. Anything else after the digits still gets the port message. After a '?', I will accept only "hold" matched without regard to case via StartsWithNoCase, with nothing after it. I check rest[5] only after the prefix test passes, so a short tail like "?ho" is never read past its end. An unknown option gets its own message, "opcao desconhecida (use ?hold)", and a match sets target->hold. The parser only ever sets that flag to true, so I still need to check that callers start with it cleared. How the connection code acts on hold also needs a look. It probably ties in with the send and resolve reworks going on in the socket layer.

In LookUpPortMap, a QueryValue that returns kSettingsMoreData leaves out empty, so the trace cannot tell which device's entry overflowed. I could grow the caller's buffer, but that changes every caller and still has a limit. Instead, only in the too-long case, I read the value once more into a 2048-byte stack buffer before the key closes. I terminate that copy within its bounds and put its first 40 characters plus "..." into out. I only do this when size exceeds 48, which leaves room for 40 characters, the dots and the terminator. If the second read also fails, out stays empty as before. The kBad result and the reason text do not change.

Tests should cover these cases:
- "host:1234?hold" and "?HOLD" parse and set hold.
- "?", "?hol" and "?holdx" fail with the option message.
- "1234x" still fails with the port message.
- A plain entry leaves hold untouched.
- An overlong entry yields its 40-character prefix with "...".
- A small output buffer stays empty.